When several desks share one archive on a server, each desk takes the invoice number and the transmission progressive from the INI files beside its own program. Two desks can then issue the same invoice number or progressive. The invoice number and progressive must be shared through the archive, so that each desk issues a number that no other desk has issued.

Today the schema file builds the tables in create() and brings older archives forward in upgrade(), one version per step, and each step runs in a transaction with setVersion. The counters still come from leggi_ini and leggi_Num_fattura, which read files local to each desk. That local source is why the numbers collide. I will add a small table, contatori_fattura, keyed by counter name, with one row each for Numero_Fattura_elettronica and progressivo. The issuing transaction can then lock a row and move it. I could make the table only for the server engine, but making it on both engines with forEngine keeps every archive with the same tables. Single-desk archives keep using the INI files. Both rows start at 1, as a new program folder's INI files do. I use ON CONFLICT DO NOTHING so that an existing value is never overwritten.

create() calls the new helper before setVersion. upgrade() gets a step from version 3 to 4, and kCurrentVersion probably has to become 4. The editor code reads and moves the counters through the archive, and it reports when a number was already used.

A test should check three things: a new archive has both rows at 1 and version 4, an upgrade from version 3 adds them, and running the helper again leaves a changed Valore as it is.